When the RIB key is wrong, IbanDepuisRib still builds a French IBAN. Today it only checks that the key is two digits, and each caller has to compare the key itself. The function should give an IBAN only for a RIB whose key matches its codes. A wrong key should give an empty result, the same as a malformed part, so no caller can produce an IBAN from a mistyped RIB.

Today IbanDepuisRib returns empty only when CleRib cannot be computed from the bank code, branch code and account number, or when cleRib is not two digits. A well-formed but wrong key goes through and becomes part of an IBAN whose check digits are then valid. The RIB component in completerIban guards against this itself by comparing c.cleRib to rib::CleRib before calling. Other callers may not do the same. I am moving that comparison into IbanDepuisRib: compute the key once, and return empty if it is empty or differs from cleRib. Equality with a computed two-digit key also covers the old digits check. I am updating the header comment to say that a key which is not the RIB's own yields an empty string.

After that, completerIban can drop its own comparison. Any other callers of IbanDepuisRib still need a look, because for them a wrong key now gives empty where it used to give an IBAN. While I am here, I am also documenting that Champ lists the fields in their on-screen and record order, since the component is starting to index its fields and record attributes by that order. Tests should cover three cases: a correct RIB gives the expected FR IBAN, a RIB whose key is off by one gives empty, and a malformed part still gives empty.